The tests for the throwing check macros (DV_TCHECK and DV_TCHECK_E) only confirm that the error message starts with the expected text and the "Expression '…' failed in '" part. Nothing verifies the rest of the message: where the check failed, including its line number. A change to how the failure location is reported would go unnoticed. The tests should compare the whole message exactly, including the location of the failing check, for plain boolean checks, checks with a custom error type and message, and HRESULT checks.

Right now each try block runs the macro and then writes `const int line = __LINE__;` on the same line, followed by `(void)line`. The macro throws first, so that assignment never runs. The variable also lives inside the try block, so the catch handler cannot see it. That is why the assertions fall back to `starts_with` and stop at "failed in '". The line was captured with the idea of checking it, but it was never usable.

I'll declare `int line = 0;` ahead of the try blocks, so the catch can read it. Inside the try I'll write `line = __LINE__;` on the same source line as the macro, before it. Because both share one source line, `__LINE__` equals the line the macro records, and the assignment runs before the throw. In ResultCodeChecks the declaration goes inside the loop body, so each HRESULT iteration sets it fresh. With a real line value, each assertion becomes an exact `EXPECT_EQ` against the prefix plus a locus string built from the expression text and the line. For that I want one small helper, something like `LocusAt(expr, line)`, so the three tests don't each rebuild the format.

The helper has to reproduce exactly what the check machinery appends after "Expression '…' failed in '". That is probably the file, the function and the line. I still need to look at the macro's formatting code to match quoting, separators and the file path form. Otherwise every exact comparison will fail, or the helper will hide a mismatch. The HRESULT case keeps its "0x%8x" code formatting and the "\n\nHRESULT = " prefix unchanged; only the tail becomes exact. The tests should pin down the full message text, including the line where the check sits.